The ftp-upload command can only reach a receiving server over plain or TLS-protected FTP. Some receiving stations accept uploads only over SFTP, so there is no way to drive or check an SFTP upload from the command line. The command should accept SFTP as its optional last argument and then upload over SFTP.

Today ftpUpload takes six or seven arguments. It fills the session values and copies the optional seventh argument into values.FTPSecurity, with "None" as the default. Nothing sets values.TransferProtocol, even though the session values probably already carry that field, since the SFTP listing test sets it to "SFTP". So the command line cannot choose the protocol at all. I don't want to add an eighth argument, because FTP security and SFTP don't combine. Instead I'll let the same optional slot take either an FTPSecurity level or the literal word SFTP, and I'll update the usage text and the comment to match.

When the argument equals "SFTP", I set TransferProtocol and leave FTPSecurity alone. Otherwise the old behaviour stays exactly as it was. The match is exact and case-sensitive, so "sftp" still goes through as an FTPSecurity value. A test should run ftp-upload against the SFTP test server with SFTP as the seventh argument and check that the file arrives in the upload folder. It should also check that a six-argument call still behaves as FTP with no security.